When the database server's port is held by something that accepts connections but never answers, such as a hung server or another program, the back office hangs. Opening a page, reopening a lost connection, testing connection settings, or starting a backup can wait on that silent server with no end in sight. We want each of these to give up within a bounded connect time and tell the user once that the server can't be reached. After the user answers the message, the page should appear straight away without another wait on the server.

Today the kill tests cover a server that stops. In that case a connect attempt is refused at once and the manager reports the loss. A listener that accepts the TCP connection and then says nothing is different: the client waits on the handshake. Probably the connection is opened without a bounded connect or read timeout, so a page that opens while the server is silent blocks on every reopen attempt. The backup's dump program would also wait with no end. The fix has two parts. Connect attempts need an explicit connect bound. And once an action has found the server silent, that same action must not try again, so a page that queries several tables doesn't pay the bound once per query. It should fail fast on the rest.

For this test file I want a case per page, driven by the existing `pages()` data, with the columns `page` and `message`. The test points the `DatabaseManager` at a `SqlProxy` in front of the fixture server and checks that both the inventory and sales databases are open. It then sets the proxy silent and clears the answerer before opening the page. A `qScopeGuard` resets the manager and points it back at the real server, so later tests are unaffected.

The test should check three things. Opening the page takes less than 12000 ms. Exactly one message is shown. That message starts with the page's expected text. The single message is what catches the failure I care about: repeated reconnect attempts inside one action would either exceed the time bound or raise the message more than once. The same bound also needs pinning in the connection test, the server settings dialog test and the backup failure test.